When a frame's coding rate comes from a stored value such as 0.66666666667 rather than the exact 2/3 constant, the synthesized frame is wrong, because the rate isn't recognized as 2/3. A rate that is close to a standard coding rate should produce the same waveform as the exact rate.

Right now rateIndexOf compares the double it is given against kRate1_2, kRate2_3 and kRate3_4 with exact equality and falls back to 0, meaning uncoded, for anything else. A rate read back from a file is rarely bit-identical to 2.0/3.0, so 0.66666666667 silently becomes uncoded and the DATA field is built with the wrong coding. Widening the equality checks with a hand-picked epsilon in this one function would work. But the rate table already knows how to read a stored rate, so I'll look it up through codingRateOf and take the index from the entry's position in kCodingRates. That keeps the tolerance in one place. It also depends on the table order being uncoded, 1/2, 2/3, 3/4, which matches the old return values; I still need to check that the table is in that order. A null result still maps to 0.

The test builds a 48 Mb/s frame with 8·50 random payload bits and kRate2_3, then sets encoderRate to 0.66666666667. It checks that the waveform is identical to the one from the exact constant. That pins down that the near value is treated as 2/3.